Every answer a simulated station builds (link reset, register read, register write, bit write, set clock and record fetch) sets up its reply by hand. Each one marks it as an answer, builds the header for the request's source and sometimes fills in a note, and each does it in a slightly different order. The repetition makes the handlers longer than their real logic and makes it easy for a new answer to forget one of these steps. I want the handlers to read as just their own work. The bytes, notes and side effects of every answer must stay exactly as they are.

Today `Station::Header` returns only a byte vector holding the header: it reserves `length + 1`, resizes to `HeaderSize`, and fills in the direction bit, function, destination and the echoed set and opcode bytes. Every `Answer*` method then declares an `Outcome`, sets `kind = Outcome::Answer`, assigns `Header(...)` to `message` and, in some paths, sets `note` through an if/else. The same three or four lines appear in every handler. In `AnswerWriteBit` and `AnswerSetClock` the note is threaded through branches that otherwise only guard a state change.

I'll replace `Header` with `Reply`, which returns a whole `Outcome`: kind set to Answer, the header already in `message`, and an optional note that defaults to an empty string in the declaration. I considered keeping `Header` and adding a small helper beside it. But no caller uses the bare vector apart from wrapping it in an answer, so one function that yields the finished answer is simpler. The header comment explains what it builds. Handlers that add flags (`linkReset`, `fetch`) or payload bytes still take the returned outcome and continue from there, so `message` stays a plain vector they can append to.

With that in place the handlers shrink. `AnswerRead` clamps with `std::min<int>(m[10], kMaxReadCount)` and passes "count above 61: 61 values" only when `m[10] > kMaxReadCount`. That is the same condition as the old `count > kMaxReadCount`, and the length byte is still computed from the clamped count. The echo of `m[8]`, `m[9]` and the values loop are unchanged. `AnswerWriteRegisters` passes its trailing-bytes note on the same `(m[0] - 7) % 6 != 0` test. `AnswerWriteBit` returns early with the "bit number above 31" note when `bit >= 32` and otherwise applies the mask; both paths ack the same way. `AnswerSetClock` updates `clockOffsetMs_` only when `when >= 0`, still clears `clockWanted_` in both cases, and attaches the out-of-range note when `when < 0`. `AnswerFetch` builds its reply first, then sets `fetch` and appends the more-follows byte and records as before.

There are edge cases to check. In `AnswerLinkReset` the outcome is now overwritten by `Reply`. I need to look at the earlier part of that function, above the strict checks, to be sure nothing it set on `outcome` before this point is lost, or else move that after the assignment. The "no note" case now passes an empty string instead of leaving `note` untouched. `Outcome::note` is probably a string, so this should read the same, but I'll check its type and anything that tests it for emptiness or null. The reserve of `length + 1` is kept exactly, so appends behave the same. With the clamp, the largest read length is `10 + 4 * 61`, which still fits in the `uint8_t`.

Beyond the header declaration, which swaps `Header` for `Reply` with the defaulted note, nothing else should need to change. `Header` is private, and its callers are these handlers.

A test should pin down that every answer's bytes and note are the same as before. A read with count above 61 must return 61 values with that note. Bit 32 must leave the register unchanged but still ack, with the note. An out-of-range date must leave the clock offset alone, clear the clock request and carry its note. A register write with trailing bytes must get its note, and a clean one must get no note. A link reset must still report `linkReset`, and a fetch must still report `fetch` with the right more-follows byte.